The host tool can send numbered requests to the datacom plugin and print the records that reach the window, but it cannot put the named queries that the plugin answers directly, such as QVQuantPlanRequest, QVQuantPlanRequestDetail or QVPcAdvDisplayRequest. So those answers cannot be checked from the command line. I want a `--query NAME` or `--query 'NAME={json}'` option. It should print each answer as JSON and refuse unknown names, badly typed fields and broken JSON with exit code 1. Separately, the user token from the profile must reach the server, yet never appear in printed output or in anything written to the data folder.

Today the host test file covers `--request` only. It starts a `LocalHttpServer`, points `Config/urlcom.xml` at it, runs the host against `ZEL_DATACOM_PLUGIN`, and checks the printed records and the refusal messages. Named queries return a value to the caller instead of posting a record, so `--print-records` never shows them. Nothing exercises how the plugin reads the quant plan list, the user's rights, or the ad display endpoint through that path. I am adding a test that drives all three through `--query` and reads their answers from the output.

The first test has to build a realistic world. The program is copied next to a `Config` folder whose `urlcom.xml` names a local `quantplan.json` list and two server endpoints. The profile grants only `quant.a`, with an expiry, and lists one market. With `heldOnly` set, QVQuantPlanRequest should print `quant.a` with its custom key/value pair and its expiry as `seconds`. The detail query for `quant.b` should print title B with `hasPower` false. The display query should print the flag and URL served by `/getDisplay`. Some answers carry a fixed wide buffer holding a Chinese label followed by two spaces under `chainName`. That depends on the record printing change elsewhere, which prints fixed `wchar_t` buffers and wide text maps. Checking the exact padded text pins down that printing stops at the buffer's terminator and does not trim.

The held-only check needs care. `quant.b` legitimately appears once, in the detail answer. So instead of asserting absence, I assert that the first and last occurrence of `"power" : "quant.b"` are the same position. That shows the list answer left it out. Also, `/strategyhold` returns a held `600519` on SH. Whether that feeds the held-only filter is probably part of the query's logic, and I won't assert on it directly.

For refusals I mirror the existing `--request` table. An unknown name must say "no named query". A `heldOnly` of 3 must report a wrong type. Truncated JSON must carry the query's name in its error. Each must exit 1. These runs reuse the copied host without a profile, so refusal has to happen before anything depends on configuration.

The second test is about where the token goes. The profile carries a distinctive token string. The `/unreadCount` handler is registered as POST and records the `ukey` parameter. Request 50042 should then send the token and print `unreadCount` 4. After the run, the output must not contain the token. Every regular file under the given `--data-folder` must not contain it either, so I walk the folder recursively and read each file whole. That is why `<fstream>` and `<iterator>` join the includes. I create the data folder up front so the walk never fails on a missing directory. An empty folder still passes, which is fine, because the point is that nothing written there leaks the value.

What these tests must fix in place is this. Query answers are printed under a `query NAME: true` line followed by JSON. Rights expiry surfaces as `seconds`. Held-only filtering excludes products the user lacks. Errors name the query. The token reaches the server but stays out of both the output and the data folder. The host side probably needs a `--query` parser and a printer for answer structures, and I still need to confirm how it dispatches names to the plugin.